Palette readers still report errors through the old result type, which holds only a message string. The rest of the shell now expects its typed error, carrying a fault kind, so callers can tell what went wrong. Separately, text parsing slows badly on a line of many megabytes, such as a huge MAP trailer or a file of nothing but spaces, because trimming and line splitting do extra work for every byte. Readers should report typed errors, and long lines should cost no more than a simple scan.

Today `failure(what, why)` builds a `ReadResult` and sets its `error` to "what: why". Since `decodepalette` now returns `shell::Result<PaletteInfo>`, the helper should return a `shell::Error` instead. I'll take the `shell::Fault` as an argument, so each reader states the kind of failure itself rather than having the helper pick a default. The message text stays "what: why". Every reader that calls `failure` needs a look to pass a fault, probably `shell::Fault::content` in most places. The MAP writer uses its own `appendfixed1` rather than the fixed-decimal `appendfixed` here, so `appendfixed` probably has no user left. I'll confirm that and drop it, leaving `appendint`.

The slowness comes from `trim`, which uses `find_first_not_of` and `find_last_not_of` with the set " \t\r\n", and from `LineReader::next`, which uses `find_first_of("\r\n")`. Those calls check each byte against the set with a call of their own, and on a multi-megabyte line that overhead adds up. I'll test the characters directly in plain loops, keeping the same four characters for trim and only '\r' and '\n' for line ends.

I'll go through the edge cases. An empty or all-whitespace string must still trim to empty: the forward loop stops at `last`, and `substr(first, 0)` is empty. In `next`, running to the end of `rest_` without a line end must still hand back the whole remainder as the final line, so the check becomes `end == rest_.size()` instead of npos. Tests should pin down trim on empty input, on all spaces, and on mixed leading and trailing whitespace. They should cover LineReader on "\r\n", a lone '\r', and a last line without an ending. They should also check that `failure` carries the given fault and the "what: why" message.